The test document builders can only produce a bare body. A .docx gets an empty relationships file and a fixed section, and an .odt has no styles part. That means no test can build a document with headers or footers, comments, embedded or linked parts, or the drawing, shape and Dublin Core markup these need. Tests also cannot convert several files in one LibreOffice run, or check that a PDF carries a given comment. We need fixtures and checks that can cover these cases, and existing two-argument calls must keep working unchanged.

Right now `write_docx` wraps the body in a `w:document` that declares only the `w` and `r` namespaces. It appends a fixed `w:sectPr` with A4 size and margins, where header and footer are both 0. It zips four parts, and the document relationships file is empty. `write_odt` writes a `content.xml` declaring office, style, text, table and fo, plus a manifest listing only `content.xml`. So any test that needs a header, a footer, a comment, an image or an external hyperlink has to hand-write its own package, or do without.

For Word I want callers to pass extra parts as a list of `DocxPart` values, each with a name, content type, XML, relationship id and relationship type. Every named part gets an Override in `[Content_Types].xml`, goes into the zip, and gets a relationship whose Target is the name with its first path segment removed, so "word/header1.xml" becomes "header1.xml". A part with an empty name stands for an external relationship. In that case the `xml` field holds the target, and I add `TargetMode="External"`. Reusing one struct for both cases is a little loose, but it keeps hyperlink fixtures short. The caller also passes `section_xml`, which goes at the start of `w:sectPr` before `w:pgSz`. That is where header and footer references belong. I am changing the header and footer distances to 567 so headers have somewhere to render. I am also declaring wp, a, pic, wps, mc, v and w10 on the root, so fixtures can use drawings, shapes and VML without redeclaring them. The fixed parts are inserted in front of the extra files, so the package order stays content types, root rels, document, document rels.

For ODF I am pulling the namespace list into a shared string and adding dc, draw, xlink and svg. `content.xml` and a new `styles.xml` both use it, and annotations with `dc:creator` now parse. When `master_xml` is non-empty I write `styles.xml` with an A4 page layout with 2cm margins and header/footer styles. Its master page "Standard" wraps the given XML. The manifest gets an entry for `styles.xml`. When `master_xml` is empty nothing changes, and `mimetype` stays first in the zip.

Both signatures grow, and the tests call them with two arguments, for example `write_odt(other, "<text:p>…")`. So the header declarations need default arguments: an empty parts vector and empty strings. I still need to check the header and add them there.

I also need `soffice_convert_all`. It runs a single `soffice` with the same profile argument, headless and no-restore, and converts every source into one outdir. It returns whether the exit status was 0, with a 300-second limit because a batch takes longer than one file. This lets tests prepare many reference outputs without starting LibreOffice once per file.

`pdf_has_comment` needs to confirm that a PDF produced with comments really contains them, and pdftotext does not show annotations. LibreOffice writes annotation contents as hex UTF-16 after a FEFF byte order mark. So I encode the text through `from_utf8`, emit four uppercase hex digits per code unit, and search the raw bytes for that string and for "/Subtype /Text". Text outside the BMP still works, because surrogate halves are encoded unit by unit. This check is byte-level and depends on LibreOffice's exact spacing, which is acceptable for a test helper. The tests should pin down these points: a commented ODT converted to PDF with comments shows "Ver cláusula", where the accented character exercises the encoding. Fields and headers built through the new parts should survive a round trip. Calls that pass only a path and a body should produce the same documents as before, apart from the header and footer distances and the extra namespaces.